The worker pool's spin behaviour is currently controlled by three environment variables: WS, CS and SY. When none of them is set, both spin budgets are zero and there is no yielding. That means every back-to-back job wakes a sleeping worker, and every caller sleeps instead of catching short jobs as they finish, each costing a thread wake-up. Nobody should have to set undocumented variables to get reasonable latency. The pool should spin sensibly on its own, by default, and should yield the processor while it spins.

Right now the three globals, g_worker_spin_ns, g_caller_spin_ns and g_spin_yield, are read from the environment at static-initialisation time through getenv and atol/atoi. If those variables are unset, worker_loop calls spin_until with a zero budget and goes straight to s.cv.wait. Pool::run does the same before taking the lock to wait for job.done. So the default path always pays the cost of a sleep and a wake. The environment knobs look like leftover tuning hooks. They are read once, carry no documentation, and atol quietly turns garbage into 0.

I am replacing them with compile-time constants: 50,000 ns for an idle worker and 20,000 ns for a caller. Inside spin_until I make sched_yield unconditional. It already runs only on every 32nd iteration, next to the deadline check, so spinning stays polite when other threads want the CPU. I could keep the environment override and just change its defaults, but that leaves a hidden, unvalidated configuration surface that nothing else seems to need. Fixed values keep the behaviour predictable. The comment now gives the reason for the numbers: a wake costs roughly 10 to 30 µs. The caller budget is shorter because the caller only waits for the tail of its own job.

The correctness paths do not change. After spinning, the worker re-checks s.head and s.stop under the lock before it waits. The caller still takes the lock even when it saw done, so it returns only after the last worker has released the job. Anything else that referred to WS, CS or SY, such as benchmark scripts, probably needs a check. Tests should confirm that a shutdown during the worker spin still exits, and that many short back-to-back run calls finish correctly with no environment variables set.